The grouping code cannot be used or tested on its own because region growing counts down a host-wide global, the count of polygons not yet in a group. Plumbing that has nothing to do with the host (worker threads, stage timing, the record arena, the selected-polygon record) sits in the host layer. The frame-flattening code sits under grouping although only the boundary stage uses it. The entry file spells out the pairing stage's per-group summing inline and returns bare numbers to the host. I want each layer to own its own pieces, with the entry code reading as a sequence of stages and the host still receiving the same return values.

Right now `runStages` calls `formGroups(groupList, polyTable, captured, &grouped)`. Both region-growing variants include `host/run_state.h` and decrement `unassignedCount` directly inside `takeSeed` and `growFrom`. So the grouping layer depends on host state that only `activate` should own. The pairing block in this file also builds a vector of group pointers itself and hands ranges of it to `team.forRanges` to call `sumMembers`. That is grouping knowledge living in the host entry point. `activate` returns the literals 3 when no edit could be begun and 0 on both normal exits. A reader has to guess what they mean.

The fix for the global is to pass the count in. `formGroups` takes the remaining count by reference, and the seed and growth helpers carry it down as `untaken`. I keep it a reference rather than returning a number because the loop, the early stop in `growFrom`, and the check for whether to push onto the stack all read the live value mid-walk. Passing `unassignedCount` from here keeps today's behaviour exactly: the global still drops as polygons are taken, and the reset to 0 near the end of `activate` still applies. This file keeps including `host/run_state.h` for that reason. The grouping sources stop including it.

The summing loop becomes one call in `poly_group`, next to `sumMembers`, taking the list head and the `WorkerTeam`. The grain hint of 4096 and the vector of group pointers move with it unchanged, and the comment about member order becomes part of its header comment. That header only needs a forward declaration of `WorkerTeam`. I could have left the loop here. But keeping it beside `sumMembers` means the guarantee that each group is summed in member order by one thread is stated where it is implemented.

The moves of worker_team, stage_clock, record_arena and selected_poly to `runtime/`, and of flatten_into_frame to `boundary/`, touch every includer, not just this file. The rename from `count` to `entryCount` for the flattened entries in `linkPair` probably comes with the flatten_into_frame move and needs checking there. The named return codes replace 3 and 0 with the same values. I still need to confirm where the constants are declared and that they keep those values, because the host reads them.

One edge case is the `formGroups` guard that breaks when `takeSeed` finds no polygon although the count promised one. That must still terminate with the count passed by reference. Another is a single group, or an empty list, going through `measureGroups` and the team. Tests should run `formGroups` with a local count and check that it reaches zero and that every table slot ends up null. They should check that `measureGroups` gives the same normals and centres as calling `sumMembers` on each group in sequence, whatever the thread count. And they should check that `activate` still returns 3 for no edit and 0 otherwise.